Every dialog that shows clickable labels (the yes/no message box, the comments window, the text reader, the exercise screen) handles hover highlighting on its own. Each one turns on mouse tracking, wires the labels' hover signal, and clears the highlight in its own mouseMoveEvent. The behaviour should be identical everywhere: the hovered label is highlighted, and the highlight is dropped once the pointer leaves it. It should be defined in one place so it stays consistent.

Today Msagbox turns on setMouseTracking, connects oui_ and non_'s survolee signals to a private Survole helper that highlights one label and unhighlights the other, and overrides mouseMoveEvent to call Survole(nullptr) so the highlight clears when the pointer moves over the dialog background. Commentaire does a one-button version of the same thing, and LecteurTXT and the exercise screen repeat it. I'll use a shared GroupeSurvol helper, owned by the dialog, that takes the dialog and each label through Ajoute and does the tracking and clearing itself. Here the constructor only has to build it and register oui_ and non_. Survole and the mouseMoveEvent override go away. Their declarations in the header need removing too.

The helper has to keep today's semantics. Only one label in a group is highlighted at a time. Moving onto the bare dialog clears everything, which the helper probably does by watching the dialog's mouse moves, since the dialog no longer enables tracking itself. The includes move with the reorganisation to regles/Echelle.h and regles/Globales.h and pick up FenetreModale.h. The other users in the same group need the same conversion. A test should hover oui_, then non_, then the background, and check that exactly one or zero labels report as highlighted. It should also check that clicking still answers through Repond.